The main window has no status bar. While I work in the scene editor I can't see the zoom, the pointer coordinates or the size of what I'm drawing, and hovering over a command doesn't say what it does or which key runs it. Please add a status bar that shows this.

In this header the main window class has panels, a splitter, the project group box and the tree view, but nothing to hold the scene editor's read-out. The constructor also never sets a status tip on any action, so the hover hint a status bar would show stays empty. I'll declare a label member, lblReadout, and forward-declare QLabel. The label sits as a permanent widget on the right of the status bar and carries the zoom, coordinates, sizes and keys. Transient messages, such as a command's hint or the type of the object under the pointer, go on the left.

I'll add a public UpdateActionTips() that builds each action's tip from its text with the '&' removed, plus its shortcut in native form. It skips separators and actions that own menus. I'm making it a separate method rather than setting tips inline, probably so it can run again after the language changes, since the text is translated. Tests should check that the label reads "70 , 60" over empty space, that hovering a rectangle's edge shows a message starting with its type, and that actCompiler's tip mentions F8.